Window-by-window analysis reports only per-window p-values. Users scanning many windows need family-wise p-values that correct for the number of windows tested. To compute them, each window's replicate statistics have to reach a run-wide collection of replicate minima as the window is analysed.

Today analyseWindows turns each window into a task on the pool. That task calls analyseWindow, which prepares the window and hands it to scoreWindow together with the rule, the pool, finish and the optional stop flag. Nothing in this path keeps any replicate's statistics once the window's sums are taken, so there is nothing to build family-wise p-values from. I want an optional familywise::ReplicateMinima pointer, defaulting to nullptr so current callers do not change, passed from analyseWindows through analyseWindow into scoreWindow. The task lambda captures it by value, the same way it captures stop.

The real work sits in the window scoring. Shares of the first batch write their replicate statistics into a per-window buffer. The share that ends that batch folds the buffer into the minima under their lock and then frees it. The fold is skipped when stop is raised, because those results mean nothing.

In this header the doc comment has to say that only the first batch of each window is folded. This matters for adaptive rules, where later batches are never folded, and scoreWindow requires the first batch to hold as many replicates as the minima expect.

Tests should pin down that passing no minima changes nothing. With minima, every analysed window should be folded exactly once, and a stopped run should fold nothing after the stop.